When a user confirms Stop during an erase and the device is slow to finish its current write, the window freezes until that write completes. Stopping should give control back at once. The progress page should say it is waiting for the device to finish its current write and keep Stop from being pressed again. Only once the job really ends should the window return to the mode page, with the job's outcome recorded as usual.

Today on_btnStop_clicked sets stopRequested and schedules completeStoppedJob 100 ms later. That slot calls jobWatcher->waitForFinished() on the GUI thread. The job checks the flag only before each chunk, so a write that hangs on the device blocks the whole window for as long as the write takes. I want the GUI thread to stop waiting entirely. Stop should set the flag, disable btnStop, stop progressInfoTimer, and put a "Stopping: waiting for the device…" message in labelProgressInfo. The normal completeJob path then runs when the job's future finishes. completeJob already calls finishRecord(stopRequested), so I fold the stopped branch into it: it appends the "stopped by user" line and sets labelJobOutcome. It also re-enables btnStop before it calls returnToModePage. With that, completeStoppedJob can go. One edge case is a Yes answer that arrives after the job has already ended, so I return early when jobWatcher is null or finished. closeEvent has the same hang, so it needs to stop the job, hide the window and wait only a bounded time, kCloseWaitMs. After that it ends the process with a new platform exitNow (_exit).

The test holds writes in platform::watchCall until it releases them. Before release it checks that the Yes answer returns at once, that the page stays on pageProgress with the stopping text, and that Stop is disabled, and after 300 ms that the page is still on pageProgress. After release it checks that the page moves to pageAdd and that Stop is enabled again.